The screen-size decode benchmarks cover JPEG and BMP but not HEIF. That leaves the HEIF path with no timing figures: libheif decoding while scaling to the target size. The HEIF decoder's working-memory estimate is also being revised toward measured use, so the path needs a way to be timed and observed. Please add a large HEIF picture, 4000 by 3000, to the screen-size decode benchmarks alongside the existing formats.

Today makePicture fills a QImage with a gradient pattern and saves it with QImage::save to the named path. The format comes from the extension, which covers JPEG and BMP. Qt probably cannot be counted on to write HEIF, so saving straight to a .heic name is not reliable. I will keep the same generated pattern and, for a path ending in ".heic", save it first as a JPEG next to the target. Then I convert that JPEG with libheif's heif-enc program at quality 80 through std::system, which needs <cstdlib>. That keeps the test image the same pattern as the other cases without adding an encoder dependency to the benchmark build. With that in place, a heic_4000x3000 capture goes next to the existing decodeAtScreenSize cases.

Edge cases: heif-enc may be missing, or it may fail. In that case makePicture returns an empty string instead of a path to a file that does not exist. The benchmark body probably needs a check that it handles an empty path sensibly, for example by skipping. Paths are wrapped in single quotes, so spaces in the temp directory are fine, though a path containing a quote would still break. The intermediate .jpg stays on disk next to the target. The case is worth running against the higher working-memory estimate for scaling HEIF, three times the coded planes rather than two. It should show a real 4:2:0 picture decoding at screen size.